When a partner's PIT-5 tax office is linked by name and the kontrahenci table holds more than one US record with that same name, the record picked is arbitrary and can change between runs. The conversion should always link the oldest such office, the one with the lowest id, so results are repeatable.

In Wspolnicy_PIT5, for each partner I look up the tax office by running a "top 1 KONH_id" select on kontrahenci, filtered on RKONH_NAZWA_ID='US' and on KONH_NAZWA equal to the escaped value of us_pit5_. The id found goes into Konh_US_id, and if nothing is found it stays 0. The query has no ordering, and TOP 1 without an order leaves the choice of row to the engine. With duplicate names, which probably happen when an office is entered twice, the link can point to either record.

The simplest fix is to append "order by KONH_id" to that same query. TOP 1 then returns the lowest id, which should be the record created first. I keep it as one query instead of pulling every match and choosing in code. The zero-result fallback and the escaping through W_Apostrofach stay as they are. I'll add a short comment explaining why the ordering is there. A test should create two US kontrahenci with the same name and check that Konh_US_id gets the smaller id, and that a missing name still gives 0. Other lookups that use a similar top 1 select by name probably need the same look.